The HTTP helper can only send a GET or a POST with a single raw body, so callers cannot upload files or mix files with ordinary fields the way a browser form does. We need requests that carry a multipart/form-data body built from an ordered list of parts. Each part is either inline data or a file read from disk, with an optional content type. If a file cannot be read, the request should fail with a clear error naming the path, not send a partial body. Large uploads should not wait on a 100-continue round trip.

Today performHttp builds the header list as a bare curl_slist pointer, adding each request header, then the Content-Type and an empty "Expect:" for POSTs. Only after all of that does it wrap the pointer in a unique_ptr with SlistDeleter. Each append reassigns rawHeaders directly from curl_slist_append. If that call ever returned null, the list built so far would be lost. That has been harmless because nothing could return early in between. Multipart changes this: reading a file part can fail, and I want to return at that point with response.error set. If the headers were still a raw pointer there, the list would leak. So the unique_ptr has to own the list from the start. I'll route every append through a small addHeader lambda. It swaps ownership only when curl hands back a non-null list, so a failed append keeps the old list instead of dropping it.

For the body I'll use curl's mime API instead of building boundaries myself. It handles encoding, reads file contents from disk, and sets the multipart Content-Type with its boundary. The mime handle gets its own MimeDeleter owner, declared in function scope so it outlives curl_easy_perform. Each MultipartPart adds a field and sets its name. It then gets either curl_mime_data with the inline bytes, or curl_mime_filedata with the path. If filedata fails, I return "Cannot read " plus the path. A non-empty contentType is applied per part. Curl appends parts in call order, which matches the promise in the HttpRequest comment. I also add the empty "Expect:" header here, since uploads are exactly the large bodies where the 100-continue wait hurts.

Multipart is chosen whenever parts is non-empty, checked before the method. A request left as Get but given parts is still sent as a POST, because CURLOPT_MIMEPOST implies it. The request-level contentType is not used on this path, because curl must supply the boundary. The plain POST and GET branches behave as before, apart from going through addHeader. The order of destruction between the mime handle and the easy handle probably deserves a look against curl's rules.

Tests should cover several cases. A mixed inline-and-file request should arrive with the fields in order, each with its content type. A missing file path should give the exact "Cannot read" error and send no request. The multipart request should carry no Expect header. Existing plain POSTs should still send their body and Content-Type unchanged.